The countdown badge's "Capturing in N s" title changes width as the seconds tick down. Digits of unequal width make the text jitter from one second to the next. The countdown, like other changing numbers in the overlays, should render with digits of equal width so the text holds steady.

Today the BadgeFonts struct builds its title font from TextStyles::font(TextStyle::headline), a proportional face. Each digit in "Capturing in %1 s" can therefore have a different advance, so the badge text shifts as the count changes. The fix is to keep the headline style but take it through TextStyles::monospaced, which gives equal-width digits. The same treatment is going onto the inspection coordinates and the highlight pill's size detail. I am putting the title font in a public static, CountdownView::titleFont(), declared in the header with a comment. That lets BadgeFonts and tests share one definition instead of repeating the style call. The symbol and subtitle fonts stay as they are, since their text does not change per tick.

The header now needs to include QFont. A test should check that titleFont() is the headline size and that its metrics give every digit the same horizontal advance. That way, title(9) and title(8) measure the same width. Clamping of negative remaining values to zero is unaffected.